The slide list stores each photo's durations and transition as display text formatted in the current locale. To make the video, the code reads those strings back and parses them. This round trip through text is fragile, and the values can drift from what the user sees. The list should hold the numbers as they appear on screen, so the video is built from exactly the values displayed, whatever the locale.

Right now SlideRow carries photoDuration, transition and transitionDuration as strings, plus a stored fileName. writeSlide formats values into those strings with formatDuration in a given locale. readSlide parses them back with locale.toFloat and cuts the effect number off the text before " -". Every producer has to pass the right locale: newSlideRow, the test helper slideRow, the preview tool's main, and probably the slide properties dialog. If it passes the wrong one, the parse breaks.

I want SlideRow to hold photoTime, transitionTime and effect as numbers. The row keeps the path, and fileName() is derived from it. The model formats the text only when it displays it. To keep "what is shown is what is made", I round at storage time through a shared roundedDuration helper: two decimals for the photo, one for the transition. That way 2.25 is stored as 2.3, the value on screen. newSlideRow drops its locale argument.

In the properties test, I compare the formatted photoTime and transitionTime against the typed text. I also check that the stored transitionTime equals QLocale().toFloat of what was entered, that the effect is 12, and that the untouched row stays equal.